The futures context reader has its own parser for Yahoo chart documents. It is a near copy of the walk the minute-bar reader already does: it finds the first result, its timestamps and the first quote object in its own way, and it keeps its own number-at helper. Two copies of the same traversal can drift apart on edge cases. I want the close-filled chart reading done once, alongside the other chart readers, and the futures context and any other reader that needs only a close should use it. Behaviour must stay the same: the same bars, the same dropping of impossible bars, the same errors.

Right now the futures context has futures_bars_from_chart. It walks "chart", then the first "result" object, its "timestamp" array, and the first "quote" under "indicators". It substitutes an empty array for any column that is missing. A row is kept when it has an integer timestamp and a numeric close. A missing open, high or low takes the close, and a missing volume is 0. Each bar then goes through possible_bar_at, which can drop it or fail the read. Over in the minute-bars file, yahoo_minute_bars_from_chart makes the same first-result, timestamp and quote walk with json_member, first_element and array_member. Helpers like json_f64_at already cover the "index beyond the column" case.

The fix is to move the reader into the minute-bars file as close_filled_bars_from_chart. I'll also pull the shared walk out into a small chart_series helper that returns the timestamps array and the quote object, each null when missing or of the wrong kind. yahoo_minute_bars_from_chart uses the same helper. Its stricter contract stays: a missing quote is "No data", while a missing result or timestamps means no bars. The close-filled reader treats a missing quote the same as missing columns, so every row lacks a close and the result is empty. I could have kept the futures parser and only called shared helpers from it. That would still leave two copies of the traversal, so I'd rather delete it and declare the new function in the minute-bars header. The comment stays reader-neutral, since more than futures may want it.

On edge cases, I need to check that array_member returns null for a member that is not an array, so a non-array column reads as missing just as the old empty-array substitute did. json_f64_at has to return nullopt for a null column pointer and for an index past the end, because short columns are common. A first result that is not an object must still give no bars, and chart_series checks that. Repeated keys should resolve the way the nlohmann document already resolves them, so nothing changes there.

Other places need updating too. read_contract in the futures context calls the new function, and the futures header loses its declaration and the <vector> include that only that declaration needed. The cross-reader test over impossible bars includes the minute-bars header in place of the futures context header and calls the new name, still under the "futures bars" label.

Tests should pin down a few things. Bars come out in chart order, with fill-ins: open, high and low take the close, and volume defaults to 0. Rows without an integer timestamp or a numeric close are skipped. A document with no quote object gives an empty list rather than an error, which is the difference from the minute reader. Impossible bars between possible ones are dropped, and an unrepresentable timestamp still fails the read through possible_bar_at.